The source is wrapped unevenly. Some calls and declarations break at a narrow width, while nearby lines already run much longer, and the formatter would rewrap most of them. Reformat this test file, and the others, so the whole project follows one consistent column width and layout. Behaviour must not change. The point is that later changes show only real edits, not rewrapping noise.

In this test file, two statements are wrapped more tightly than the rest of the project now allows. The first is the `CreateFontA` call in `GdiWidth`, split over three lines. The second is the last `EXPECT_EQ` in `MeasuredHeightGrowsWithLinesAndPoints`, split over two. Other files are in the same state: function signatures, `static_cast` expressions and one-line `constexpr` helpers are all broken early. Meanwhile a few lines, such as the `CB_GETLBTEXT` send, are already longer than the width the formatter is set to. The cause is probably a change to the column limit that was never applied across the codebase. I'd rather run the formatter over every affected file than hand-edit single lines, so the result is exactly what the tool produces and the next run stays quiet.

In this file that means joining the `CreateFontA` arguments onto two lines and putting the `EXPECT_EQ` on one. Arguments, order and values stay the same. Elsewhere the same pass re-indents lambdas passed to `EditAndConfirm`, realigns trailing comments and rewraps the long `std::vector<std::string>` initializer. Nothing semantic should move. The existing tests need no new assertions; they only have to build and pass unchanged, and a formatter check over the tree should report nothing left to rewrap.